After the mixer has reported that it is playing into silence, and a sound device later opens by a route other than the periodic retry, a later loss of the device is never reported again. Every fall to silence that follows a successful open should be announced.

Right now `m_bToldSilent` is cleared only in `RetryDeviceLocked`, and only when its call to `OpenDeviceLocked` succeeds. `OpenDeviceLocked` probably has other callers as well, such as a fresh open for a new medium or a different mix format. When one of those succeeds, the flag stays true. The next time the output drops to silence, the code believes it has already said so and stays quiet.

The flag tracks whether the current silent spell has been reported. A successful open ends that spell no matter who asked for it. So I am moving the reset into `OpenDeviceLocked`, on its success path next to where `m_nLatencyMs` is refreshed. That covers every caller, instead of repeating the reset at each call site. The "a sound device opened; playing on it" message stays in `RetryDeviceLocked` only, since that is the case where recovery is news. A failed open must leave the flag alone, so the silence is not announced again on every failed retry. I still need to check where the flag is set to true, to confirm it is only read under the same lock.

A test should do the following:
- fail an open so the silence gets reported;
- then open successfully through a path other than the retry;
- then fail again;
- and expect a second report.